When the app is killed while writing a file, the hidden temporary file it was writing stays beside the target forever. That happens with a phone upload, or a rewrite of one, in the imports folder, and with a PDF report in Downloads. These leftovers pile up and clutter the user's Downloads folder. At startup the app should clean up only its own abandoned temporaries, and never touch user files or temporaries that a live writer still holds.

Today setup_app_serving creates the imports folder with create_folders and then builds the pairing state. Nothing looks for what an interrupted write left behind. A write goes to a temporary file beside its target and is then renamed, so a kill between those steps leaves that file there. The naming and locking now live in base/temporary_file.hpp, and it offers remove_abandoned_temporary_files(folder, extension). Right after create_folders I call it once for the imports folder with ".json". I call it again for Downloads with ".pdf", but only when downloads_folder() returns one. I put both calls in a small helper, remove_abandoned_writes, and add the includes for save_inspection_pdf.hpp and temporary_file.hpp.

I use the shared routine rather than a hand-rolled glob here. The routine probably matches the exact form: a leading dot, the target name, a lowercase 12-hex suffix and ".tmp". It should skip files a writer still holds under flock, and folders and links too. The test has to pin all of that down, in both folders. Uppercase ".PDF" targets must be removed. Near-miss names must stay, and so must a temporary held by a live writer and unrelated hidden files.